Buyer messages can now show up in the trade grid, and the text wrapping does not handle them well. A line break the buyer typed is not kept as a new line. An emoji can also be split across two lines and come out as garbage. Wrapped text should keep the buyer's own line breaks and should never cut a character in half.

Right now Pieces walks the string one QChar at a time. Every character that does not join a word becomes its own one-unit piece, and WrapText then packs those pieces into lines by their horizontal advance. Two things go wrong because of that. A newline is just another piece with some width, so a message's line breaks do not start a new line. A character outside the first plane is two UTF-16 units, so its high and low surrogates become separate pieces, and a line break can land between them. I could move to a grapheme iterator, but the simpler fix fits the loop I already have. I switch to an index loop, and when a high surrogate is followed by a low surrogate I keep the pair as one piece and skip past the second unit. A lone surrogate at the end of the string stays a single piece.

In WrapText, a piece that is exactly "\n" calls endLine and is not measured. I should check what endLine does when the line is empty, because two newlines in a row should probably produce a blank line. Tests should cover an emoji sitting at the wrap width, consecutive newlines, and a trailing unpaired high surrogate.